The property system has no way to publish a fractional number. Integers, enumerations, colours, sets, strings and objects are supported, but a double is not. Because of this the Plotvane chart cannot expose a reference line at a value such as 2.5. A floating-point property kind is needed, one that the form writer, form reader, designer and documentation all handle. Its values should be written as short text that reads back to the same double. NaN and infinities should be rejected clearly, with an error, rather than written out.

Today the TTypeKind enum has no float member. TPropValue carries numbers only as int64, so a double-valued property has nowhere to go. I'll add a tkFloat kind and a double alternative at the end of the TPropValue variant. I put it at the end so the existing alternative indices stay where they are. Making floats their own kind is better than reusing tkInteger with a scale factor: fixed scaling would lose precision and would produce surprising form text. Two shared helpers, FloatToFormText and FormTextToFloat, keep the text form consistent across the writer, the designer's JSON-to-form conversion and the documentation generator.

The text rule is the shortest decimal that round-trips. Integral values are written without a fraction, for example "100". An integral value too large for a 64-bit integer gets exponent form, for example "1e+300", so the reader's number syntax parses it back. Parsing has to accept integer, float and "$FF" hex syntax. It returns nothing for non-numbers and for non-finite results, so an overflow like 1e999 surfaces as a range error in the reader. NaN and the infinities cannot be spelled, so FloatToFormText raises EConvertError. The writer should also check first and report the property path. Every switch over TTypeKind needs a tkFloat case, including the designer's kind names and the property listing in the docs. Tests should pin the round-trip for 2.5, -0.1, 1e+300, 100 and values near the int64 limit, the rejection of NaN/Inf both when writing and when reading, and hex input.